A RemoteAddress setting of enormous length, for example 10 MB, is handed to the name resolver as it stands. That held the start for a long time, and the whole text was copied into the open failure and into log lines. No host name can be longer than 253 characters. A longer address should be refused at once, without asking the resolver, with a reason that gives its length and the limit. Every failure message should quote only the first 64 characters of the address, followed by "…". A name of exactly 253 characters must still go to the resolver.

Today buildAddress treats an empty text as INADDR_ANY and probably passes anything else to the resolver, whatever its length. The failure text from reopen, "Could not build (source)Address (…)", quotes the address in full. A huge setting therefore costs resolver time and produces log lines as large as the input. I will put the length check in buildAddress, with a constant receiving::kMaxHostNameLength of 253: above that it returns -1 before any lookup. I also add an addressProblem helper that names the cause. For an over-long text it says "the name has N characters, more than a host name can have (253)", and for anything else it keeps "the name does not resolve". The old reusesPort helper goes away in this reshaping, so whatever still called it needs a look.

For the quoting I use a shared short-quote helper so the socket code and other places cut text the same way. It keeps 64 characters and appends "\xE2\x80\xA6". The expected format is the address cut that way, then ":port", then ": " and the cause, all inside the parentheses. I check the length before resolving rather than only trimming the message, because the delay comes from the resolver. Cutting only the message would keep the long start.

The tests are parameterised on the boundary. The first case is a 253-character name built from valid labels under .invalid, so it is asked and fails as not resolving. The second is one character more and is refused with the count 254. The third is 10,485,760 characters and is refused with that count. In every case lastOpenFailure must match exactly, so both the cut to 64 and the cause text are pinned.